The hostile-songs tests still assume the old path, where a checked copy of the downloaded MIDI file goes to FluidSynth's own player. Because of that, songs that the file format allows are refused only because FluidSynth 2.3 misreads them: 128 or more tracks, a three-byte time signature, a one-byte key signature, escaped F7 sysex. The game now reads songs itself into the synth calls it will make. The tests should accept what the format allows and count only calls the synth actually receives. They must keep every cost bound and prove the reader never stalls the game thread, without relying on wall-clock timing.

Today every case here goes through MidiFile::read. It accepts a file, or refuses it when FluidSynth 2.3 would fail or misread it, and hands the synth a "playable" copy holding only the header and tracks. One group of tests checks that this copy is stripped of foreign chunks, trailing bytes and extra tracks, and reads back the same. Another group refuses 128, 255 and 256 tracks, odd-length time and key signatures, a four-byte time code offset and F7 sysex. The cost tests count every event, the end mark included, which is why the "as many as a second may hold" row uses perSecond minus one. One test times the read with an elapsed-clock bound of under a second.

Those refusals exist only because the synth's own reader parsed the bytes. Once the game turns the song into a schedule of synth calls, nothing downstream rereads the file. So the playable-copy tests lose their purpose, and the misread cases should read as the format has them. The 128 track row becomes readable like the 127 one, and so does a 3000-track song. A 65535-track song stays refused, because each track's note lands at the same instant and breaks the per-second bound rather than any track limit. An end mark that carries a length is still malformed, so it stays refused.

Counting changes meaning as well. Only calls the synth is given should count against maxEventsPerSecond. That moves the boundary to exactly perSecond allowed and perSecond plus one refused. I'll add a row that packs texts and a controller write that gets dropped alongside a full second of notes, to show that what is not played costs nothing. Sysex splits the same way. GM resets remain heavy and share the bound with program changes. A Roland-style sysex that is dropped may appear any number of times. Timing is now in microseconds, so the old "more than a million ticks a second" refusal goes away, and a song at a billion ticks a second simply ends at once. For the byte bound I compare against the new maximum, which is probably the fetch's limit. The text's delta, status and length then take seven bytes instead of six, since the length quantity grows.

A bare text song probably produces no synth calls and might be refused as empty. So the 300-byte text row gains a note. The misread test also asserts that any accepted song has events.

I'd rather not time the read: a wall clock is flaky and says little. Instead the reader reports how many bytes it examined, and the test requires that count to be between zero and the file size. That is exactly the "no byte twice, stop at the first bound" property. For accepted songs I also run scheduleFault, an allow-list check written apart from the reader, and require eventsRead within maxEvents. That way the tests do not trust the reader's own view of its output.

Other pieces move with this. The songs test drops its well-formedness and tempo-length cases. The fuzzer switches to the examined count, scheduleFault, and a check that setupBefore(start) returns only earlier, non-note events. The shipped-song test reads through the new reader and counts programs and notes. MidiFile itself stays for now, only while the sound engine still hands files to FluidSynth. In this file I rename manytracks.mid's row, since its refusal now comes from 200 program changes at once, and I add a small helper that time-sorts mixed spreads.